The workbook test fixture points XDG_CACHE_HOME at a temporary directory during setup, but teardown simply unsets the variable. Any value the developer or CI had set is lost for the rest of the test run. The fixture should leave the caller's environment as it found it.

In SetUp the fixture already stores Norms, Lang and CurrentProfile and restores them in TearDown. It then overrides XDG_CACHE_HOME with cache_.path() so cached data lands in a throwaway directory. TearDown, however, calls qunsetenv unconditionally. If the variable existed before the test, it is gone for every later test in the same process. That can move cache writes into the default location or change behaviour in other fixtures that depend on it.

I will handle it the way the other saved members are handled. I add a QByteArray member and fill it from qgetenv before the override. When restoring, I need to tell "was unset" apart from "was set". qgetenv returns a null QByteArray when the variable is absent, so I check isNull rather than isEmpty. That way a variable set to an empty string comes back as empty, and only a truly absent one is unset. A test should pin down both cases: the variable set beforehand and the variable unset beforehand, checking that each is exactly preserved after TearDown.